When a link cannot be opened, the error box shows "Errore -2147467259" followed by "Impossibile aprire" and the address. The raw number means nothing to users. The message should say that the system browser did not start, and it should tell them what to do next: copy the address into a browser, or check which browser the system is set to use.

In ApriCollegamento, when opening the link fails (ok is false after m_s.ui->openDocument(indirizzo) and whatever is tried before it), the code builds a message from the literal number -2147467259 and a bare "Impossibile aprire" plus the address. It shows this with msgBox, an Ok button, the Critical icon and the title "Errore di collegamento". That number is a fixed constant and does not reflect the actual failure, so it tells the user nothing.

I am replacing only the message text. The new text names the link, says the system browser did not start, and suggests copying the address into a browser or checking the browser configured in the system. I am not trying to report the real cause, because openDocument only gives back a boolean here. The buttons, icon and title stay the same. A test should force openDocument to fail and check that the message contains the address and no longer contains the numeric code.